Every line of a script is checked against the keyword table, and most lines are ordinary text far longer than any keyword, yet each one still gets compared against every keyword. Long text blocks should not pay that per-line cost, and keyword matching must give the same results as before.

Today FindKeyword walks all of kKeywords and compares each word to the line, returning the first exact match or nullptr. A line can only match if its length equals some keyword's length. So any line longer than the longest keyword can be rejected without scanning. I choose a fixed bound of 16 rather than computing the maximum at runtime or on each call, because the table is constexpr. A static_assert using std::ranges::all_of checks that no keyword is longer than the bound. If someone adds a longer keyword later, the build fails instead of the keyword silently never matching. The check is strictly greater-than, so lines at or under the bound still get the full scan.

Tests should pin down that every keyword is still found, that a line longer than the bound returns nullptr, and that a short non-keyword line returns nullptr. The same per-line thinking also moves the font lookup in DrawTextBlock out of the loop, so DrawTextLine now takes a FontSpec and its callers need updating.